The end-label title font is set up directly inside the insert-set print job, so nothing else can reuse it. A preview or other surface would also need it at a different scale. The lower strip also needs an outline, as the upper strip already has. Blank or padded design values should not give a broken font, for example one with a zero or negative point size.

Right now InsertSetJob::titles builds a QFont inline from design_.fontName, bold, italic and size, passing the raw strings to vb::CBool and vb::CDbl and putting the result straight into setPointSizeF. Nothing trims the strings or guards the size. Any other place that draws the title would have to copy those four lines. So I'm moving the font into the placement helpers as endLabelTitleFont(design, scale), with scale defaulting to 1, so the print job's output doesn't change. That means including QFont, VbRuntime and <algorithm> here, and forward-declaring QFont in the header. I trim each field before converting, and I clamp the scaled point size with std::max to at least 1.0, because setPointSizeF should not get zero or a negative value.

Next to it I'm adding DrawLowerStripBox. It mirrors DrawUpperStripBox, offset by kLowerStripTop, and the header comment now covers both outlines. A test should check that padded font names and sizes come through correctly, and that an empty or zero size gives 1 point. It should also check that a scale such as 0.5 halves the size and that the lower outline lands at top + kLowerStripTop. The new onPrintDesign hook in the fake print host could probably help with testing when jobs read the design.